There is currently no cheap way to ask a database whether it already stores a given embedded picture. To find out, a caller has to attempt a full extraction, which writes a temporary file and returns distinct error codes depending on whether the graphics table exists at all. A simple yes/no query is needed. It must answer false on databases older than version 302 and for unknown hashes, and true for content that has been embedded.

Right now the only way to learn about a stored picture is ExtractGraphic. Against a file without version 302 it returns kVersionMissing, and once the version exists but the hash is absent it returns kGraphicIo. Code that only needs to know whether a picture is present, such as a merge that decides what to copy, would have to pay for an extraction and interpret two different failure codes. I'll add a bool HasGraphic(std::wstring_view hash) to MRBBase, placed beside EmbedGraphic and ExtractGraphic. It returns false when the database is not open or lacks version 302, because the graphics table probably does not exist then and querying it would fail. Otherwise it runs SELECT 1 FROM graphics WHERE hash=:hash and returns whether a row came back. Binding the hash as a parameter keeps the lookup a plain equality. I don't need the 40-hex-digit validation here, since nothing is turned into a file name.

The tests should fix the three states. After EmbedGraphic, the stored embeddedHash is reported as present. An all-zero 40-character hash is absent both before EnsureVersion(302), while the table is missing, and after it, while the table is empty. Those last two checks sit next to the existing ExtractGraphic assertions in the missing-pictures test, so the different error codes and the single false line up side by side.